The reference calculation that tallies how often each rider is picked for a rider question still reads stored answers with the shared number reader. That reader is being tightened so that a trailing blank makes an answer no number, and the reference must hold to that same rule. It should follow the rules on its own: leading blanks, an optional sign and leading zeros are allowed, then only digits. Anything else, or a value outside 32 bits, counts for no rider. This keeps it a real cross-check of the standings rather than a copy of the code it checks.

In ReferentieBerekening, every answer to a question of Soort 0 goes through LeesGetal with a default of 0, and only results from 1 to 999 add to that rider's ExtraGekozen. Until now LeesGetal trimmed blanks on both sides, so "7 " counted for rider 7. The shared reader now stops trimming trailing blanks, and typed input gets its own trimming reader. If the reference keeps calling LeesGetal, it simply takes on whatever the production code does. It would then agree with the standings even when both are wrong. So I want the reference to spell out the rule on its own, in a small local reader: skip leading spaces, take one '+' or '-', then require at least one character and only digits up to the end. Otherwise the answer reads as 0.

Range needs care. I strip leading zeros first so that "007" still reads, and I reject more than ten significant digits before calling stoll so it cannot overflow. After applying the sign, anything outside the int32 range becomes 0. That way "4294967303" never wraps to 7 the way the nearby Wrap helper would. A lone sign, an empty text and "-7" all end up counting no rider, because 0 and negatives fall outside 1..999. The test should run answers such as "7", " 7", "+7", "007", "7 ", "7x", "", "-7" and 2^32+7 through BerekenStandInGeheugen. It should check that only the first four count for rider 7 and that nothing else is counted for that question.